The command-line tool mishandles parameter files and output files. `send` quietly lets the panel replace out-of-range values, and `--verify` then blames the file for a "mismatch". I want such a file refused, naming each bad value and its allowed range, unless `--clamp` is given. With `--clamp`, the tool should report what was replaced and verify against what was actually sent.

`run --csv` wipes the target file before any sensor answers and can lose rows on a write error. Targets should be checked before anything is touched, and failures should say how many rows were kept.

Finally, the tool should keep a change log that can be listed with a `log` command.

Today `LoadFile` reads a parameter file by pointing `c.p.file_name` at it and calling `LoadParaFile`, which fills the program's own `pp`. The program's state changes before anything is sent. `Send` then puts the words on the panel, which clamps them to its limits, and sends whatever the panel holds. Nobody is told that a value changed. With `--verify`, `CompareRecords(words, *read)` compares the file against the sensor, so a clamped word shows up as a mismatch. The file gets the blame for something the panel did.

I will read the file into a local `Record` with `ReadParaFileWords`. The program stays untouched until `Send` assigns `p.pp`. A range check walks `kParameterRecord` and compares each word with `Limited(w.limit, word, ccdsubpixel)`. Every word that would change produces its own `FileError` line, giving the name, the value and `RangeText`. `--clamp` skips the check. Some edges depend on the sensor's sub-pixel scale, so the check runs twice. It runs once in `PrepareInputs` with 0, before the port opens. It runs again in `Send` with `p.ccdsubpixel`, after identification. That `PrepareInputs` call dereferences `*in.file`, so I need to confirm that the parser always requires a file for `send`.

When replacement is allowed, I compare the file's words with what was actually sent. The result is a "replaced" field in JSON, or a "replaced" line in text. Verification then compares `sent` with the read-back, and its message says "differs from what was sent".

For `run`, `PrepareInputs` currently opens an `ofstream` with `trunc`. That destroys an existing recording even if no sensor ever answers. Any write error only shows up as a bad stream at the end. I could simply open the stream later, but that would still not catch targets that are not regular files or that sit in missing folders. It also would not stop the loop at the first failed write.

So the pre-sensor step only checks the target. `platform::MayWriteTo` must allow it, and the absolute path's parent must be an existing directory. The same check covers `get` with an output file. Writing goes through a `MeasurementsFile`, which creates the file only when there is something to write. `RowWriter` records whether each line was written, either to `c.out` or to the file, and raises `stop_flag` on the first failure. The failure message includes `file.Error()` and `file.Rows()`, so the user knows how many rows survived. Lines use `r.csvFormat`, so the tool can write the semicolon variant the workbench offers.

`Identify` currently decodes the firmware from `szReadBuf`, trusting that nothing was read after it. That is fragile now that `Connect` takes an identify flag and can return a warning. I will print from `p.model.Identity()` instead. The `log` command returns early through `ListLog` without opening a session. Every other command sets the change log's path from `request.log`, with the program name "tavrix-cli". A log write failure is reported once on stderr and does not change the exit code. A `Connect` warning is printed to stderr as well.

Tests should cover these behaviours:
- An out-of-range word makes `send` fail with `FileError`, with one line per word.
- `--clamp` sends the record and reports the replacement.
- `--verify` after clamping passes.
- `run --csv` into a missing folder, or onto a non-regular file, fails without opening the port.
- An existing csv survives when no sensor answers.
- A write failure partway through reports the number of rows kept.